When step 5 is refused because the topic file is incomplete, the message comes out in English even when the user has chosen German. This happens when a row lacks a required attribute, a QoS is not a number, or the MQTT_Publish or MQTT_Subscribe element is missing. The message is built from fixed English fragments. These reports should follow the language in use, like the rest of the window does. They must still name the table, the row number and the attribute, the bad QoS value, or the missing element, so a German-speaking user can find and fix the fault.

Right now Read_Topics returns std::optional<std::string>. Row::buildable takes a std::string reference and builds its error by gluing where(), which gives the table name, " row ", the number and ": ", onto English text. That text is "the attribute X is missing" or "the QoS "v" is not a number". The two missing-element checks return literal English strings. Nothing here can be translated, because the wording is fixed before any language is known. The certificate reader has the same problem and is moving to Message, keyed by a text number with arguments, and the broker model and BrokerCheck::detail follow it. The topic reader should use the same type so a caller can pass either error to the window in one form.

My plan is to give each wording its own text number in this file: the row prefix, the missing attribute, the QoS that is not a number, and the missing element. The attribute name, the QoS value and the element name become arguments. I considered keeping one string with the prefix baked in, but the word order differs between languages. So where() now takes the inner Message as an argument and wraps it, and the language file decides where the table and row sit around it. The numbers start at 1501, a few past the 1497 used for the certificate text. I still need to check that Deutsch.lng and the other language files have entries at those numbers, and that the Message constructor accepts a nested Message as an argument. The error local becomes a Message too, so Message needs a default constructor, and probably an empty(), as the parameter reader already relies on it.

Other things have to follow. The header declaration changes along with every caller of Read_Topics, above all the step-5 build path that now shows its message through the language. The v argument is a const char*, so I wrap it in std::string. table_ is a const char* as well, and the constructor has to take it.

The German refusal tests cover a malformed document, a topic area that is too long, and an image file that is a folder. A test should also pin down a topic row missing a required attribute, and one with a non-numeric QoS, run under Deutsch. It should check that the table, the row number and the value appear in the translated sentence.